The format list class exposes LoadFormats, SaveFormats and RemoveFormat in PascalCase. Its own Qt-style methods, such as setCurrentIndex, currentMask and count, are lowerCamelCase. The public API should follow one naming convention so callers and readers don't have to guess which style a given method uses.

In the FormatList header, the three persistence and removal methods use leading capitals, while setMasks, setCurrentIndex and the masksChanged signal are lowerCamelCase. The inconsistency is spread wider than this one class. SettingsStore has GetFormatValue, SaveFormatValue, GetOption and DeleteSection. The helpers NumberedKey, LeadingNumber, TrimSpaces, NameFromFields and FieldsFromName use the same style, and so do NameEditSession's wrappers and its recorder. I'll rename the whole set to lowerCamelCase in one pass. Renaming only FormatList would leave its implementation calling capitalised store methods, and the mixed look would remain. Behaviour doesn't change.

Other places need care too. The doc comments naming the old methods get updated. The recorded step strings such as "SyncWithInternals:0" are data that may be replayed, so they keep their text. Every caller elsewhere in the project still needs a look, because a missed one won't compile. There is no new logic to test. Building everything and running the existing load, save and remove tests is enough.